The connection window and the agent window each save and restore their window place ("Save location") in their own way. The agent keeps its own frame-place record and profile access, and the connection window keeps a separate window-place record. Both write the same nine-word, 36-byte record to the same user profile, yet the record layout, the bottom-up y conversion and the profile access are written twice, and the two already differ slightly. I want a single shared way to save and restore a window's place, so that both windows behave the same and there is one record format to test.

Today the agent's `MainWindow::saveLocation` does several jobs by hand. It measures `frameGeometry()`, turns y into a distance from the bottom of the screen using `screenHeightOf`, encodes a `FramePlace`, and writes the bytes through its own `openProfile()` QSettings under `PROFILE_APPLICATION`/`PLACE_KEY`. `restoreLocation` reads that back, decodes it, and calls resize then move. The connection window does the same through `writeWindowPlace`/`readWindowPlace`, but it measures `geometry()` rather than the frame, and `screenBottom()` uses the primary screen's y plus height rather than the window's own screen height. These are the same idea with small differences, which is why the code should be shared. I'll move that work into pm: `saveWindowPlace(app, key, widget)` and `restoreWindowPlace(app, key, widget)`, which returns false when there is no valid record. Each caller then falls back to its own default size. I'll also add `readProfileEntry` so tests can check the raw stored bytes without an `openProfile()` helper. The agent's `frame_place` header, `openProfile`, and the local screen helpers are then no longer needed.

The record encoding tests that lived with each window (FramePlace and WindowPlaceRecord) should move next to the shared pm code. Those tests should cover the word layout, the rejection of short records, and the rejection of zero width. The window tests should check that the profile entry is 36 bytes. The agent test should decode it and find width 620 and height 330. The connection test should check that the next window opens at the saved geometry.